Free-text fields whose values are saved to a settings file can take text the file cannot keep. That means longer than the limit, or containing pasted line breaks or other control characters. The settings writer then refuses it, so the next start does not read back what the user saved. The fields should accept only storable text.

The header declares MaxValorIni, and it should now come from os::IniFile::MaxValueChars so that the writer and the start-up check (ConfereValoresIni) share one limit. The writer refuses values that are over that length once trimmed, or that have control characters other than tab. A user can still type or paste such text into a QLineEdit, for example the mail configuration's host, user or subject fields. The save then fails quietly, or what was typed differs from what comes back. I'd rather clean the text in the field as it is entered than reject it at save time. TextoParaIni cuts the text to MaxValorIni and turns every character below 0x20, and DEL, into a blank. That also blanks tabs, which the writer would have accepted, but a tab in a single-line field is probably never wanted.

CampoDoIni sets setMaxLength and connects textChanged. It rewrites the text only when cleaning changes it, which avoids recursion, and it restores the cursor position. Callers such as TfrmConfMail apply it to each field. A test should check that line breaks, U+000B and DEL become blanks and that text is cut at the limit.